The snapshots list code, like much of the editor, calls into modules whose names say nothing about what they hold. Examples are QSnapShots, Declaration_Module, Declarations, ModPop, ZZZZZ, Files_Module and Key_Piano_Module, with members such as GONOT, LIVEEDIT, COPY_PRG and Win_Open_SN. Some names do not even match the header they come from: the edit-buffer send is included from the program-send header but called through ZZZZZ. Readers have to look up every call to learn what it does. The goal is descriptive names throughout, with the snapshot list behaving exactly as it does now.

Today the snapshot list gets its state and actions from opaque module names. It reads and writes snapshots through QSnapShots (Valid, Snapshot, MutableSnapshot, SnapList, AddSnapShot, Clear). It marks the window open with Declaration_Module::Win_Open_SN and skips cell clicks while Declarations::GONOT is set. It uses Declarations::ScopedGonot to keep sending off while it sends to the edit buffer, and passes Declaration_Module::LIVEEDIT as the display flag. Copy and paste go through Declaration_Module::COPY_PRG. The category picker is ModPop::SetCategory and file actions are Files_Module::F_SAVE and F_LOAD. Silence comes from Key_Piano_Module::Set_Silence, and the rename source enum lives under Program_Module. None of these names tell a reader what the thing is.

The root problem is naming, not logic. The names hide intent: GONOT is really "sending is suppressed" and LIVEEDIT is "show the program that was sent". They also break the link between header and namespace, so the file includes "commands/ProgramSend.h" yet calls ZZZZZ::Send_Edit_Program. I want every namespace to carry the name of what it owns. Snapshots owns the snapshot store, SharedState owns the global flags and clipboard, and Session owns the send suppression and its scoped guard. UserFiles gets Save and Load, ProgramListCommands gets SetCategory, and ToolWindows gets the rename-source enum. The send call becomes ProgramSend::Send_Edit_Program and the silence call becomes PlayedNotes::Set_Silence. Each header is renamed to match its namespace, except keyboards/KeyNotes.h, which keeps its name while the silence call moves to PlayedNotes.

I could add namespace aliases or using-declarations and leave the old modules in place. That would make this file read better while the old names lived on, and every file would end up with two spellings for one thing. Since the rename touches shared modules, I would rather do it once across the project so the old names disappear completely. Each call in this file keeps the same arguments and argument order, so nothing here changes meaning.

The edge cases are about keeping behaviour identical through the rename. SnGrid_CellClick must still return false early when sending is suppressed or the row is negative, before it touches CurSnap. The send column must still hold the suppression guard for the whole send and start the status timer. mnuPaste must still take a copy of the clipboard, not a reference, before looping over AddSnapShot. mnuCopy must still use CurSnap rather than the selected row. The "%03d" label format and the status text "Sent: " stay as they are.

Much more changes with this file. The bank manager command code uses the same modules and also drops Program_Module::Cur_SBn for a current-bank name, PROG_Lib_Module for ProgramLibrary, and Declarations::NL for a line-break name. The bank manager view type and its controls need the same treatment. The GUI tests need updating too: the manager-window fixture refers to MBANK, ModPop::OpenFeatureWindow, and the MIDI_OSX_Module and MIDI_Module port setup. I still need to check every other caller of these modules before the old headers can be deleted.

For tests, I want the existing suites to build against the new names with no change in their expectations, since that is the real check that this is only a rename. It is also worth confirming that the snapshot list keeps its behaviour. Clicking the send column should show "Sent: " plus the name and should not re-enter while suppressed. Choosing a category should update the snapshot and refresh its row. Copy then paste should add exactly the copied snapshot. Save, load and clear from the file menu should reach the same file kinds as before.